The dialog window takes longer to appear than it should, and it keeps more copies of its data in memory than it needs. Each picture is read out of the program's resources into a fresh buffer. It is decoded into a second buffer and then copied row by row into the image that becomes the pixmap. The dialog font is also loaded in a way that probably duplicates its bytes. The window icon is queued before the window has painted, so its image-plugin load can still compete with the first frame. The window should reach the screen sooner, using fewer copies, and look the same as before.

Today `picture_pixmap` opens `:/artwork/bitmapN.bmp` with a `QFile` and calls `readAll` into a `QByteArray`. It hands those bytes to `read_bmp`, which returns its own pixel vector, and then `memcpy`s each row into a `QImage`. That makes three copies of every picture before the pixmap exists. `dialog_font` passes a resource path to `addApplicationFont`, which probably reads the font file into a copy as well. The window icon is queued from `QtDialogView::show` with `QTimer::singleShot(0, ...)` right after `show`. That runs on the first turn of the loop, which is not necessarily after the first paint, so the image plugin load for the `.ico` can delay the frame the user sees.

For the resources, I'll add a small helper that opens a `QResource`. When the entry is stored uncompressed, it returns `QByteArray::fromRawData` over the resource's own memory, so nothing is copied. If the entry turns out to be compressed, it falls back to `uncompressedData()`, so a change in the resource build settings only costs the copy, not correctness. An invalid resource yields an empty array. `picture_pixmap` then drops to its existing `QPixmap(name)` fallback, and the font load fails the way it already can, leaving the "Sans Serif" family. The font goes through `addApplicationFontFromData` with those bytes.

For the pixels, I'll split the reader so the caller owns the destination. `bmp_size` parses only the header for width and height. `read_bmp_into` writes rows into a caller's buffer with a stride given in pixels. That lets me size a `Format_RGB32` `QImage`, decode straight into `image.bits()` using `bytesPerLine() / 4` as the stride, and move it into `QPixmap::fromImage`. I check `image.isNull()` first, since an absurd header size could make the allocation fail. If `read_bmp_into` refuses a damaged file, I fall back to `QPixmap(name)` as now. I keep `read_bmp` for existing callers rather than wrapping everything in a vector-returning API, because the vector is exactly the copy I'm removing.

For the icon, the timer should start only once the window has actually painted. `DialogWindow::event` already intercepts events, so I add a `painted_` flag there. On the first `QEvent::Paint` it sets the flag and queues a zero-delay single shot that sets the icon, with the window as context so it dies with the window. The scheduling in `QtDialogView::show` goes away, and the header comment notes that the icon is set once the window has painted. A hidden window then never loads the icon, which is fine. Separately, the button stylesheet is being replaced by a shared `QStyle` held by the view, so that file needs `qt_dialog_style.hpp` and a `style_` member that outlives the window.

The tests should check that `read_bmp_into` with a stride wider than the width puts each row in place and leaves the padding untouched, for every depth and for rows stored in either order. A sentinel fill works for this. They should also check that damaged files are refused by `bmp_size` or by `read_bmp_into`, never written through.